When the app raises notices or alerts, they only appear as message boxes inside the main window, so a user whose window is hidden or minimized to the tray can miss them. Notices should also show up as desktop notifications through the tray icon.

Today the application class owns the message box queue and the main frame. The queue gets the frame as its owner, and as far as I can tell notices only ever reach the user as in-window message boxes. I want an object, owned by the app, that turns a host notice into a desktop notification through the frame's tray icon. The queue should forward each notice to it as well. I'll forward-declare CDesktopNotifier in the header and hold it in a unique_ptr.

Member order matters for destruction. I'm placing the notifier after m_pMessages and before m_pFrame. Members are destroyed in reverse order, so the frame goes first, then the notifier, then the queue. But the notifier holds the frame's tray icon, so I still need to check that it doesn't touch that icon in its destructor or after the frame is gone. I'll hand the queue a lambda through SetNotifier rather than a notifier pointer, which keeps the queue free of any tray dependency. A test should check that a queued notice calls Notify exactly once.